The sign-in row writer's insert call in this file does not follow the project's formatting style, so a format check or reformat flags it. It should be laid out the way the formatter expects, with no change to the SQL, bindings or behaviour.

`WriteSignInRow` returns the result of `InsertBound(...).toInt()`. Today the arguments are wrapped with a hanging indent on separate lines under `return`. The project's formatter instead aligns continuation arguments under the opening parenthesis, with `shared()` kept on the first line. The fix is to reformat this one statement to that layout. It is purely cosmetic. The SQL text, including the `COALESCE(MAX(LOGINID), 0) + 1 ... RETURNING LOGINID` form that the comment explains, stays character for character the same. So do the `COMPID`, `USERID` and `LOGINDATE` bindings and the trailing `.toInt()`.

Aligning to the parenthesis pushes the long string literal pieces further right. The formatter probably accepts that because it does not split string literals, but I should rerun it to confirm the result is stable. Hand-tuning the layout would just be undone on the next format run. No test is needed beyond the existing sign-in behaviour still passing and the formatter reporting nothing left to change.